When the client is already running and the user has logged in, then closes the hall to the tray, starting the client a second time should bring the hidden hall window back to the front. Today the single-instance handoff appears to assume the login window is what needs showing, so a user who is already logged in may get the login form or nothing useful at all. The later start should restore whichever window matches the session state, the hall once logged in.

The existing single-instance test covers only the not-yet-logged-in case: a second process connects, `BringClientToFront` runs, the second process exits with code 0, and the login window ends up visible. The front-bringing logic probably shows `LoginForm()` no matter the state. After a successful login the hall is the main window and the login form no longer matters, so showing it, or leaving the hall hidden in the tray, is wrong. The fix belongs in `BringClientToFront`, or whatever it calls on the main form: check `Hall()->LoggedIn()` and, if true, show, raise and activate the hall instead of the login form. Branching on the session state is better than always showing the hall. Before login the hall is not what the user should see, and the earlier test still has to pass.

For the test I want a real login, not a faked flag. So I use `orv::testing::ReferenceServer` as the hall client, and a `FakePacketClient` for the IM side since it does not matter here. The test waits until `btnLogin` is enabled, fills `E_No` and `E_PassWord`, clicks the button, and waits until the hall is both logged in and visible. Then it hides the hall, as closing to the tray would, and calls `BringClientToFront(mainForm)` directly, with no second process. What it pins down is that the hall is visible again.

Edge cases: a hall that is minimized rather than hidden probably needs the same restore. A login still in progress should keep bringing back the login window.